When the cost model changes, the speedup structure is re-contracted using the stored node order. An order built for very different costs can produce a huge number of shortcut arcs and blow up memory. Contraction should stay within a memory bound. If it cannot, queries should fall back to the plain search and not keep retrying for the same settings.

Today `speedup_contract` follows the stored `order` whenever it is non-empty, and it always runs to the end. Under costs far from those the order was chosen for, the shortcuts per contracted node can grow without limit. Nothing stops it, because `ready` calls it unconditionally once the metric changes. I want an optional `max_arcs` argument that defaults to 0, meaning no bound, so other callers such as the benchmark keep their current behaviour. In the contraction loop I keep a running count of arcs stored. Once that count goes over the bound, the function gives up and returns an empty `SpeedupGraph`. The check sits after each node's arcs are added, so it fires as soon as the count passes the limit.

In `ready` I pass twice the link count plus a little slack, and I treat an empty `graph.first` as failure. I don't recompute the order at that point, since that would be costly inside a query. Instead `SpeedupState` gets `failed` and `failed_metric`, so the same metric isn't retried on every query, and `ready` returns false so queries use the plain search. A later metric change clears the flag on a successful contraction. Tests should pin down that exceeding the bound yields an empty graph, that a repeated identical metric skips contraction, and that a default call is unbounded.